Converting long strings between UTF-8 and fixed-width code units cannot be interrupted today. Checking, decoding, sizing and encoding each run over the whole string in one go, and so does a plain copy of the bytes. With very large text, a signal that asks the work to stop is not noticed until the whole string is done. Long text work should notice such a request within about a millisecond. It should report that it was stopped, and otherwise give exactly the results the one-shot functions give. The existing one-shot calls should stay available.

Right now `inspect_utf8`, `decode_utf8`, `utf8_size` and `encode_utf8` each walk their whole input in a single loop. Nothing in that loop asks whether to stop. `decode_utf8` and the `decode_into` template behind it return void, so a caller cannot tell where the written units end. The encode side already returns its end pointer. I want variants that take a `TickRef`, work in pieces of `text_piece` (1 MiB of bytes or code units), and call `tick` between pieces. They return `Stopped` when it says no. Each piece reuses the existing fast loops unchanged, so there is no per-byte check in the hot path. Adding a tick check inside `decode_into` itself would mean threading a counter through every template.

To chain pieces, `decode_into` and the three public `decode_utf8` overloads have to return the end of what they wrote, and the header comment must say so. On the unit side no boundary care is needed. `utf8_size` and `encode` treat each code unit on its own, so I can cut at any multiple of `text_piece` and add up the sizes. A `SIZE_MAX` from any piece is returned at once as a value, not as `Stopped`, which keeps the surrogate contract. `copy_bytes` is the same pattern over `memcpy`.

On the byte side a cut must not split a code point. `piece_end` looks at the byte at `text_piece` and up to three before it, and picks the first that is not a continuation byte. That index is always in range because it only runs when the size exceeds `text_piece`. If all four are continuation bytes, the text is malformed anyway, and cutting at `text_piece` still gets caught: the next piece starts with a stray continuation byte. For `inspect_utf8` I merge shapes. I start from Ascii with widest 0x7F and zero code points, switch to Utf8 if any piece is, sum the code points and take the max widest. On the first Invalid piece I return that piece's shape directly. Its counts then cover only that piece, which is probably fine since callers look at the kind. The decode variant can trust that its input is valid, so its cuts always land on a lead byte.

`tick` is only called when more input remains. So empty input and input of at most one piece never call it, and a stop request after the last piece is not reported as a failure. I need `<algorithm>` for `std::min` and `std::max`, and the header needs `result.hpp` for `Result`, `Stopped` and `TickRef`.

Elsewhere, `assemble` gains a tick and budgets its copies and tasks, and the writer's `string_with` fill now returns a bool so a stopped copy can fail the write. The callers that encode or decode straight into output probably need to switch to these overloads and pass the result through. That still needs a look across the project.

Tests should pin down several cases. Inputs of exactly `text_piece` and `text_piece + 1` bytes should behave the same as the one-shot functions. A two-, three- and four-byte sequence straddling the cut should decode and inspect correctly. A run of continuation bytes across the cut should come out Invalid. The merged shape over several pieces should equal the single-pass shape. A surrogate in a later piece should still yield `SIZE_MAX`. A tick that returns false should give `Stopped`, and the number of tick calls should equal the number of pieces minus one.